The BMP tests cannot build palette, RLE, 16-bit or OS/2 core-header files, because the sample helpers only produce plain 24/32-bit pictures. We need a way to write such files with exact palette and pixel bytes, so the reader's wider support and its refusals can be tested.

The test helper header declares Bmp, which builds a picture from a pattern at a given depth and header length, and BmpWithGap, which pads a gap after the headers. Neither one lets a test choose the palette bytes or the raw pixel stream. RLE8 and RLE4 runs, packed 1- and 4-bit rows, 16-bit 555/565 words, and a 12-byte core header with three-byte palette entries all need exact bytes. I could keep adding options to Bmp, but its pattern-driven pixels do not fit hand-written RLE data. So I am declaring a separate builder that takes the info header size, dimensions, depth, compression, palette bytes stored as given, pixel bytes and an optional colours-used count.

When the header is 12 bytes, width, height and depth are 16-bit fields, and there is no compression, image size or colours-used field, so the colours argument is ignored there. Other header sizes get 32-bit width and height fields and the colours count at offset 46. The data offset sits right after the palette. The comment should state this layout, with core palette entries as B, G, R and others as B, G, R, 0. The fixture generator and the refusal tests use the builder. Those tests pin down decoded rows and exact refusal messages, such as a truncated RLE stream or overlapping 16-bit masks.